Today, code that produces user-facing text learns the interface language through a boolean or a language field that is passed along. Examples are the calculation memo, the printed summary page, the save-failure message and the dimension schematic. Each layer threads the flag through by hand, and the calculation's stored memo is frozen in whichever language was set when it ran. The goal is one interface language that is in force for the whole program and that every text follows. The settings file should keep storing the chosen language.

At present `PrintJobInput` carries `UiEnglish`, `CalcOptions` carries a `language`, and the test helper `CalculatedAircraft` takes `english` in both its constructor and `input()`. `TForm1` keeps a `UiEnglish` bool that it converts into a `Language` in several places. The calculation writes its memo as finished `std::string` lines, so a refused run turns into "Fehler: " or "Error: " the moment it runs. This is why tests have to run the calculation twice to check both languages. I want a single current language that is set with `useLanguage` when the settings are applied. The memo will become a list of `Message` codes, each with an optional argument such as the wing number, and the text will be looked up when it is displayed through `messageText`. Passing the flag further down would only lengthen the chain.

Tests then need a way to switch language for one scope, which is what `test::ScopedLanguage` is for. In the German summary-page test, the English page must be composed before the scope begins. After that, both pages come from the same `input()`, and they differ only in the language that is current at the time. Reading and writing the settings letter should go through `languageOfLetter` and `languageLetter`, and an empty first line still maps to German. The tests should pin down the German labels and their pixel extent on the page, and compare memo contents as codes rather than strings. They must also confirm that the scope restores the language afterwards, so that later tests still see English.